The board session is built from two separate things: a port object the terminal keeps, plus a separate way for sends to get their own ports. Because of this, the main window has to lend its test port to the sends, and the terminal reads what the user types straight out of the box. I want one way of making ports that the terminal and the sends share, and typed text handed to the session explicitly. The network-session tests should drive the board through that same path, with no back doors into the terminal or the box.

Today these network tests build a BoardSession from a NamedPort and FedPortFacts, plus the text box and a settings file naming the ser2net port. They also pass ProgramSend::systemPort as the source of ports for sends. The terminal therefore owns one port instance, and each send makes another. The main window shows what that costs: when a test double is given, it is wrapped in a LentSerialPort so the sends can borrow it. The session now takes a single port maker that serves both, so the tests pass makeSystemPort in place of the NamedPort and the separate send maker. The parameter list drops from six items to five, and the clock stays last.

The tests also reach through the session to ask session->terminal().connected(). When the terminal no longer keeps a port object of its own, whether the board is reachable is a question for the session. So every wait for reconnection, and the check that a refused board leaves the session unconnected, should ask session->connected(). That keeps the waits and their deadlines the same, including NetworkPort::kOpenDeadline + 10s in the stalled-server test and the + 5s deadline in the error-table test.

Typing is the subtler part. The test that writes an answer back to the board does it with box.append("0x1F\r\n"). That only works while the terminal reads the box's contents on its own. In the main window the box now has an edit listener that passes its text to m_session->edited. So in the test, the equivalent of the user typing is session->edited(box.text() + "0x1F\r\n"). That is the box's current "12  " with the answer after it, which is exactly what the listener would report. Appending to the StringTextBox would no longer reach the terminal, and the test would wait for an answer that never leaves.

The send test needs the most care. It used to call board.read(40, 10s) once and expect 40 bytes. With ports coming from a maker, a send cannot start until the terminal's channel has let the port go, and that hand-over probably happens on the event loop. A single blocking read of ten seconds never runs the event loop, so the send might not start at all. I'll read in small 10ms slices inside waitFor, which runs the loop between tries, and add to a string until 40 bytes have come. I'll leave a comment saying why, because the loop looks needless otherwise.

Edge cases: the Telnet 255 byte among the digits still has to arrive as the value 12. Reconnection after server.start() must still report ": the board is back" and leave waitingForBoard() false. The error-table rows must still show "COM ERROR" with the reason and the suggested fix beside it. The sending test still stops the server mid-send and expects sending() to go false and the box to say "COM ERROR". None of those expectations change. Only how the tests reach the state does.

Elsewhere, the include of port/namedport.h gives way to the header that declares the maker, and the main window and the pseudo-terminal session test move to the same construction. What these tests should pin down is that the terminal, which now owns no port, and a send, which makes its own, work against a real ser2net server through one maker. Typed answers must reach the board only through the session. And a send must begin only once the terminal has released the line, while the event loop keeps running.